The sources do not match the project's agreed formatting style. Some long lines go past the column limit, and wrapping and alignment are inconsistent from file to file. Reformat the code to the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

In buildFresh, the `run` lambda is written on one line: it captures by reference, takes a SQL string, and calls sqlite3_exec on `out` with the UTF-8 bytes and null callback and error arguments. That line runs past the column limit the house style sets. The fix is purely whitespace. The body goes on its own line inside braces, while the capture, the parameter, the call and its arguments stay exactly as they are. I could shorten the line by inlining the sqlite3_exec calls or pulling out a named helper, but that would be a real code change. A formatting pass should not touch semantics, so I only rewrap.

The same pass runs over the other sources. It moves trailing comments into aligned columns, joins constructor parameter lists that now fit on one line, breaks long argument lists, and puts each element of long brace-initializer returns on its own line. No test should need to change. Building the code and running the existing suite should show identical behaviour, and the formatter's check should come back clean.